Every article import currently pays for two syncs to disk: one for the commit that records the article and its chunks, and another later for the vectors. The first sync buys nothing, because the caller hears of the import only after the vectors' commit. The import should wait on one sync, not two. It must still never report something as stored before it is durable, and the connection must not be left in a weaker durability setting for later writes.

In ArticleRepo::import, the duplicate check and the insert of the article and its chunks run on a pooled connection under an IMMEDIATE transaction, and its commit is a full sync. The import answers only after the vectors' commit. The log is a single file, so the vectors' synced commit also makes this earlier one durable. I can drop the sync for this commit alone, scoped to the connection: set synchronous to NORMAL before the transaction and restore FULL when the scope ends. I don't want to lower the pool-wide setting, because configuration and key writes rely on FULL. Restoring must happen on every path, including a chunk failure and an exception, so a scope guard fits. Its destructor should log rather than throw if the restore fails.

The test should import successfully and then force a failed import with a trigger that refuses the second chunk. After that, every pooled connection must report synchronous as 2. Acquiring both kept connections at once checks whichever connection the import used.